The end-to-end tests that launch the program run it from whatever directory the test runner happens to be in. A wave model reads and writes its files in the working directory. So runs from different tests can end up reading or overwriting the same files, and they can leave files in the build tree. That makes results depend on test order and on what earlier runs left behind. Each program test should run the binary inside its own temporary folder, so that the files one run creates or looks for belong to that test alone.

Today `run_program` builds a shell command from `KAV2D_PATH`, the arguments, a `/dev/null` stdin and merged stderr, and hands it to `popen`. Nothing in it sets a working directory, so the child inherits the test runner's directory. The tests pass absolute paths for their cards and `.sim` files, which they get from `t.write` on a `TempDir`. That covers every file the test names. It does not cover files the program looks up by a bare name: the wave model's inputs, such as `dep.in` in the missing-input test, and whatever the wave side writes. Those are resolved against the inherited directory, so two tests' runs can read or write one file. A stray file from an earlier run could also make the "Could not find file: dep.in" check pass or fail for the wrong reason.

The simplest fix is to let the caller name a directory and prefix the command with `cd <dir> && `. `popen` already goes through a shell, so this needs no `chdir` in the test process. That matters because changing the parent's directory would leak into every later test and race with anything else running. I'll add the parameter with an empty default and skip the prefix when it is empty. Then any caller that does not care, such as a banner or usage check, keeps running from the current directory without edits. I'm not quoting `dir`. `TempDir` paths are probably free of spaces and shell metacharacters, but that is an assumption worth checking in how `TempDir` makes its names. If it could ever produce a space, the `cd` would break.

Every program test that runs with cards or a `.sim` file should pass `t.dir()`. That means the flow run that checks the diagnostic file, the coupled run with missing wave input, both runs in the constant-waves test (including the second, wave-free `calm` run), and the wave-model-alone test. The wave-model-alone test reads `KAV_DIAG.txt` through `t.file`. The flow-run test also checks a diagnostic file, and I'll need to confirm how it locates it. Running inside the temp folder is what makes a bare-name file like this land where the test looks for it, instead of only landing there because of some other mechanism. I should also confirm `TempDir` exposes a `dir()` accessor returning its path. If it doesn't, I'll add one next to `write` and `file`.

Edge cases are small. The `&&` means a failed `cd` skips the program entirely, and the shell's error goes to the test process's own stderr, not to the captured output, because the `2>&1` applies only to the program. The test then sees an unexpected status, with the message outside `out`, rather than a silent run in the wrong place. The `2>&1` and `< /dev/null` still apply to the program because they sit after `KAV2D_PATH`, not after the `cd`. Relative `KAV2D_PATH` values would break after the `cd`. It is probably an absolute build-time path, but that needs a look.

The tests themselves should pin down the isolation. The missing-input test must still report `dep.in` missing even if such a file existed in the build directory. The wave-model-alone test must find its diagnostic file inside its own folder. Running the suite twice, or in shuffled order, should give the same results, which it couldn't reliably do while every run shared the runner's directory.